The HUD misses some monitor changes and can wait forever on a stuck window manager. A monitor turned off while the screen keeps its size goes unnoticed, so a HUD that was off the screen stays there. The same happens when the monitors change while the HUD is hidden. A show that waits for the window manager to let go of the hidden window never gives up. The HUD should notice such monitor changes, bring itself back on screen, and map anyway after a bounded wait, saying so in the log. The tests should pin all of this down.

Today `isScreenChange` takes the root window first. For an event on the root it returns true only for a ConfigureNotify or a PropertyNotify of the work area. RandR's events also name the root window, so they never reach the RandR range check and are treated as no screen change. That is harmless while turning a monitor off also shrinks the screen. But when the middle of three monitors goes off, the size stays the same and only RandR's report tells. I'll check the RandR range first and fall back to the root-window test. For a HUD that was hidden while the change happened, the report may have been pumped and dropped. So the show marks the screen as changed and looks at the monitors as they are.

The new test turns off the single CRTC with `XRRSetCrtcConfig`, leaving the screen size alone. It holds back, through the message hook, the root ConfigureNotify that Xvfb adds, so only RandR can carry the news. The HUD is moved to x 2500 by another client first. It has to end up with its left edge plus 200 no further than 1920. The hidden-monitor test in the other file does the same with display events and root events held back while hidden. It then expects the HUD at the top centre of the primary monitor.

The wait for release in `mapWhenReleased` re-arms itself every `kReleaseCheck` for as long as the window manager holds the window. I'll record since when the show has waited. Past five seconds it logs "the window manager still holds the hidden HUD after 5 s; mapping it anyway" and maps. A manager that drops that map gets it again once it lets go, through the existing dropped-map path. The timestamp resets on each show and on each map, so a later show starts a fresh wait. That changes existing tests. `TheShowWaitsWithoutBlocking…` used a 5000 ms late window manager, which now sits right at the limit. It drops to 4000 so it still tests a pure wait. A new test uses 8000 ms and pins several things: the first dropped map comes no sooner than about 4.9 s, the message is logged exactly once, even after the window is finally given back, there is one let-go, and no pump waited.

The minimise-while-taken-over test currently plays the window manager withdrawing the window itself, by setting WithdrawnState and reparenting to the root, before pressing the hotkey. That hides the real question. Does the HUD's hide send a synthetic unmap that would make the manager take the window anew as minimised? And does the show ask for it back with a map request? I'll watch the root for SubstructureNotify and redirect on the frame. Then I check that no synthetic UnmapNotify for the window arrives and that a MapRequest does, and then give it back as a manager would. Whether the HUD's hide path already behaves this way still needs a look.

The request-cost test sent 500 property changes. Moves are the more telling case, since a ConfigureNotify on the HUD's own window is what placement code might react to. I'll switch to a hundred moves and count ConfigureNotify reports for the window. The bound becomes at most 250 requests: SDL itself makes two per report, and the HUD should add none.

Finally, the Alt+drag minimise test assumed the window manager honours a move request. Where it leaves the HUD in place, the later comparison against the moved corner means nothing. So I'll compare with the corner it was shown at and skip with a reason instead.